Version names from the catalogue or the page are only checked the way any single path part is checked. A version called "ModernBackup", in any letter case, is accepted, but that folder name is kept for the save backups next to the versions. A catalogue entry or request using it could have its files mixed up with the backup. Such versions should be refused everywhere a version name comes in: uninstall, download, launch, restore, save reset, save folders and play. They should also be dropped from the curated game list.

Every public entry point in App that takes a folder name and a version name, such as UninstallVersion, DownloadDepots, LaunchVersion, RestoreModern, ResetSaveData, OpenSaveDirectory and DeleteSaves, passes both through checkNames. That helper takes an initializer list and runs game::checkName on each entry. GetCuratedGames filters catalogue versions with game::isValidName. PlaySession::PlayVersion loops over folder, version and executable with the same checkName. All of this treats the version name as one more path part. It rejects "", "..", "v2/.." and "C:v2", but nothing stops a version from being called "ModernBackup". That name belongs to the folder that holds the save backups, so a version by that name would share or clobber it.

The fix is a version-specific check that builds on the generic one and also refuses the reserved name. I will use game::checkVersionName for the Result form and game::isValidVersionName for the filter in GetCuratedGames. The comparison has to ignore case: "modernbackup" must fail as well, probably because the install folder can sit on a case-insensitive file system where both spellings name the same folder. I could instead add the reserved name to checkName itself. But checkName also guards game folder names and executables, and there "ModernBackup" means nothing special. Widening it would refuse names for no reason, so the rule stays with version names only.

Inside this file, checkNames stops being a generic list walker and takes exactly a folder name and a version name. It checks the first with checkName and the second with checkVersionName. Every caller already passes the pair in that order, so each call only changes shape. Keeping the two-argument form also makes it harder to pass the names the wrong way round. DownloadDepots still wraps the error in "invalid download folder: {}", so that message stays the same. A short comment on checkNames will say why the version half is stricter.

Outside App, PlaySession::PlayVersion has its own loop. It needs the version name taken out of that loop and checked with checkVersionName, while the folder and executable keep the plain check. Separately, game::NewManager and GameLock now take the data directory from the settings. I pass settings_.dataDir in the constructor and in lockGame, and Manager::DeduplicateGameVersions passes its DataDir to the lock. The lock probably keeps state under that folder, but I still need to confirm the other constructions of GameLock across the project.

For edge cases, GetCuratedGames skips versions instead of failing. A catalogue that carries "ModernBackup", "modernbackup" or ".." should show the game with only its valid versions, in their original order. Ids such as "1.0" or "v2" must still pass, so the reserved-name test has to be an exact match ignoring case, not a prefix or substring test. The error text the new check returns should name the reason, so a refused request is easy to understand.

The tests should cover both paths. The uninstall test that already lists bad pairs gains {"Game","ModernBackup"} and {"Game","modernbackup"}, and each must be refused. A new catalogue test writes games_cache.json into the data folder with versions "1.0", "ModernBackup", "modernbackup", ".." and "v2", installs the game, and checks that GetCuratedGames returns one game whose version ids are exactly "1.0" and "v2". That test uses std::ofstream, so the test file needs the fstream include.